When a program we run starts a helper of its own and that helper inherits the standard handles, the Windows process runner keeps waiting after the program itself has exited. It returns only when the helper lets go of the pipes, which can take a long time. A run should end when the child ends, keeping whatever the child wrote. Separately, anything a child leaves running should not outlive our program: when the runner goes away, those leftovers should end too. The exception is a run that was explicitly asked to be left to finish.

As I understand the runner now, a run reads the child's stdout and stderr until the pipes report end of file. That only happens once every holder of the write ends has closed them. A child that starts a helper with handle inheritance passes those write ends along. The child can exit with code 0 while the helper keeps the pipes open, so the read never finishes and the run waits on the helper's lifetime instead of the child's. The fix I want is to make the child's exit the point where the run ends. After that, the runner takes what is already buffered and stops reading, rather than waiting for end of file. I prefer this to trying to stop inheritance on the child's side, because we do not control how the programs we launch create their helpers.

The second half is lifetime. Helpers left behind this way would otherwise be orphans. The runner should own a job object, set to kill its processes when its last handle closes, and assign each child to it. Destroying the runner, or the program exiting, then ends them. A request with finish_after_exit set, which still needs a look at how it is handled today, must stay out of that job. Otherwise the job would kill something the caller explicitly wanted left running.

Testing needs a child that can do this. I intend to give the test child a "spawn" mode taking a duration. It should start a helper that inherits its handles, print the helper's pid, and exit. The helper probably writes "late" once its time is up. That child-side mode, and any runner changes, live outside this test file. In the tests, a small helper_of function parses the printed pid with strtoul, which needs cstdlib. It then opens the process with SYNCHRONIZE and PROCESS_TERMINATE rights.

The first test should pin three things. The run returns with exit code 0. The helper is still running, checked with a zero-timeout wait. The output holds no "late". The test then terminates the helper so nothing leaks. The second test runs two spawning children inside a scoped runner, one plain and one with finish_after_exit. After the scope closes, the plain helper must end within 10000 ms while the kept helper is still alive. The test then terminates the kept one and closes both handles. Edge cases to keep in mind: output written just before exit must not be lost, and the helper's 20000 ms lifetime is long enough that its ending can only come from the job.